When a booking is retried because the answer to its commit was lost, the retry can only learn which booking identities the first attempt stored. It cannot learn where they are. The line may still be open on some tab, or already in a closed order, and the retry has no way to tell which. So it cannot skip the lines, move them to the tab on the screen, or tell the cashier which order took them.

The lookup should report, for each stored identity, its tab and its closed order (none while still open). It should also be possible to move one booked line to another tab, waiter, table and people count, or to cancel it. Either action should take effect only while that line is still open on the tab named, so it cannot act on a line another terminal already took elsewhere.

Today `Lancados` takes a list of booking identities and returns a `std::set<std::string>` of those whose line is stored, whether open in pedidotemp or copied into a closed order's itenspedido. The existing test checks exactly that set: "aberta" and "fechada" are found and "nunca" is not. That answers "was it stored?" but not "where?". The retry logic on the sales screen needs the second answer. Lines found on the screen's own tab should be skipped. Lines on another open tab should be moved over. Lines already in a closed order must be left alone and reported with the tab and order number.

So `Lancados` should return a map from identity to a small record holding the tab (Cliente) and the order (Pedido, 0 while open). I switch the test's include from `<set>` to `<map>` and assert per key with `.at`. The open line "aberta" is on tab 5 with order 0. The closed one "fechada" is on tab 6 with order 900. To report the tab of a closed line, the lookup probably reads the client from the pedido row rather than from the deleted pedidotemp line. The test therefore now has to create a real order 900 for client 6. That order probably needs an open cash register row as well, so I insert caixa 7 first. The rest of the old checks stay as they are: the lancamento on itenspedido, and the refusal of a second line with an existing identity.

For moving and cancelling single booked lines I considered the operations already present. `Une` moves every line of a tab, which would drag along lines other terminals wrote there, such as the customer's own line. `Apaga` deletes by CODIGO and does not check which tab the line is on. Neither guards against another terminal having closed or moved the line since it was read. So I want two operations keyed by identity and current tab. `MudaLancamento(lancamento, de, destino)` moves the line to the destination's tab, waiter, table and people count only while it is open on `de`. `ApagaLancamento(lancamento, cliente)` deletes it only while it is open on `cliente`. Both return false otherwise, presumably from a guarded update or delete whose affected-row count is checked. A deletion through the delete path counts as a cancellation because the line is not marked first, and the trigger records it in pedidoscanc.

The edge cases the new test has to pin down are as follows. Tab 5 gets two booked lines, "a" and "b", plus an unbooked line from `Linha(5)`. Moving "a" while naming tab 6 must fail. Moving it from tab 5 to {7, 0, 3, 2} must succeed, and pedidotemp must then show cliente, mesa and pessoas as "7|3|2", which also confirms the people count and table are written. Tab 5 must still have its other two lines, proving only the booked line moved. Cancelling "b" while naming tab 7 must fail, and naming tab 5 must succeed. After that, moving "b" must fail because it is gone. Tab 5 is left with one line, and pedidoscanc holds one row for client 5, the cancellation.

Beyond this file, the header gains the record types and declarations. The implementation needs new prepared queries. The sales screen's retry path uses the map to group lines by where they are and to build its message. Its own tests simulate the lost answer and another terminal closing the tab. Those tests should also clean up pedido, itenspedido and pedidoscanc in teardown.

I keep the test names descriptive of behaviour, and I add a failure message to each negative expectation so a regression says which guard broke.